The editor text tests keep their own private logic for deciding whether a recorded text run is the expected text. They lay out the expected string in its rectangle, compare glyph numbers and anchor positions within a small tolerance, and check font height and colour. The shared recording graphics context used by tests now does this matching itself. These tests should rely on that shared check rather than a local copy, so every test judges "this text was painted here" in the same way. Every current expectation must keep passing unchanged.

Today `paintedRuns` builds a `TextRecordingContext` over the editor's bounds, paints the window into it inside a scoped block, and returns a copy of its runs. Matching happens in this file. `timesPainted` and `expectExactly` call `TextRecordingContext::layOut` to get the expected glyphs. `sameGlyphs` then requires the same glyph count, equal glyph numbers, and anchors within 0.01 px, and `matches` adds exact equality on font height and colour. `expectExactly` also keeps a `uses` counter per run so it can flag runs that no expectation claimed.

This file should not own that definition of a match. The test support now provides a more general `RecordingContext`. It offers a static `shows(run, text, colour, height, area, justification)` and a member `countText(text, colour, height, area, justification)`. Keeping a second copy here means the tolerance and the comparison rules could drift apart between tests. So I am switching the include and the type names. I am also turning `shows` and `timesPainted` into thin wrappers that unpack a `Text` into those calls. `sameGlyphs`, `matches` and the old `timesPainted` go away. I need to confirm that `RecordingContext::shows` compares what the old code compared: height, colour, glyph numbers and anchors within the same 0.01 px. If it does not, these tests would quietly change meaning.

`countText` lives on the context, not on a runs vector, so the helpers should hand around the context itself. `paintWindow` therefore returns a `std::unique_ptr<RecordingContext>`. A graphics context is probably not something I want to copy or move, and the heap allocation sidesteps that. The `juce::Graphics` that references it is a local in the function. It is destroyed on return, while the pointee stays alive in the returned pointer, so the old scoped block is no longer needed. The call sites dereference the pointer: `*paintWindow(...)` in the exhaustive test, and a named `painted` in the readout test so both lookups use one paint.

For the "nothing else is painted" check in `expectExactly`, I am replacing the `uses` bookkeeping with a `std::none_of` over the expected texts for each run, using `shows`. That is equivalent: a run was unused exactly when no expectation matched it. Duplicates are still caught separately, because `timesPainted` must return exactly 1 for each expectation. The near-miss diagnostic that lists runs on failure stays as it is, now iterating `context.getRuns()`. `describe` only changes its parameter type.

The other tests only need the rename. The fading-marker test records into a `RecordingContext` and passes it straight to `timesPainted`. The preset-name prompt test still filters `getRuns()` by text. Any other file that includes the old header probably needs the same treatment, and the old header's fate still needs a look.

The tests here are the check themselves, so they should keep pinning the same behaviour. Every window text appears exactly once in its laid-out rectangle, with no stray text. The output readout and caption follow the trim knob. Fading marker chips paint at their alpha. The empty name field shows its prompt. If any of these starts failing after the switch, the difference lies in the shared matcher, and I should fix it there rather than loosen the expectations.